Unicode white-space trimming is implemented twice: once in the runtime UTF-8 helpers and again privately in the SSE parser, which other code also calls. Keep one shared version, name it clearly as Unicode-aware rather than ASCII-only, and add splitting text on Unicode white space.

Right now the runtime UTF-8 header declares `is_white_space` and `trim_white_space`. The `sse` namespace has its own copy of both: a private `is_white_space` with the same code-point set, and a public `trim_white_space` with an ASCII fast path. The SSE `id:` and `event:` fields use it, and so does `handle_chat_event`, which reaches into `sse::` for a general text utility. I plan to keep one family in runtime and rename it to `is_unicode_white_space` and `trim_unicode_white_space`, so nobody mistakes it for an `isspace`-style ASCII check. The header comment will spell out the exact code-point set. I will also add a split that returns `std::vector<std::string>`, which needs `<vector>`.

Then I delete the SSE copies and their header declaration, and move those callers to the runtime names. The rules to keep: invalid UTF-8 is never white space, so it stays in both the trimmed result and the split pieces. Zero-width space is not white space. Text that is empty or all white space trims to "" and splits into no pieces. The split never produces empty pieces.

The test should be one table that checks both trim and split on each case: ASCII controls, no-break and ideographic spaces, an em space inside the text, line and paragraph separators with NEL, zero-width space, and a stray 0xFF byte.